The main window has no single owner for the output features: the search, the export, the printed sheets and grid, the clipboard texts and the mails. Their menus need to be wired when the window starts, and their windows need to close along with the others. This keeps the output features in line with the rest of the window's parts, which already work this way.

Today the frm_merovandilstek constructor builds each part through std::make_unique with *this: the record list, photos, pond selector, analysis pages, kind pages and the record editor. Each part has an accessor in the header, and after design_font::install the constructor calls that part's connect step. unload_windows asks each part to close its windows before start_ is reset. The output features (search, export, printing, clipboard texts, mail) have no such part, so nothing on the window owns their menu wiring or their teardown.

I follow the same pattern. I add an Output part held in a unique_ptr member after editor_, with a forward declaration and an output() accessor. Its menus connect in the constructor right after editor().connect_buttons(), and output().unload_windows() goes in unload_windows before start_.reset(). Output's own header and sources still need writing. Since it connects menus, the menus_ hash is probably filled before that call runs, and that needs checking. A test should check that the output menus respond after construction and that the output windows close on unload, in both the terminate and non-terminate paths.